Serial measurement passes are slower than they should be. When a caller asks for a serial pass, each pass still goes through the OpenMP runtime, because the row loops only skip threading through an `if (parallel)` clause. Under Wine this costs about half a millisecond per pass, and the cost repeats for every PSNR and SSIM pass over a frame. Serial passes should cost only the row work itself. The sums they produce must not change, in either the serial or the parallel case.

Right now the SSIM moments function runs two loops of the form `#pragma omp parallel for if (parallel) reduction(sum : ...)`. The first sums SampleSums and the second sums CentredSums. Each uses reduction declarations and Accumulate overloads that live in this file's anonymous namespace. The squared-error sum in the PSNR code follows the same pattern with its own private SquaredErrorTriple reduction. With the `if` clause false, OpenMP still builds a team, which means a heap allocation and several semaphores. That is the half millisecond per pass under Wine. The clause turns off the threads but does not avoid entering the runtime.

My fix is one shared row-loop helper in a new header, row_loop.h, which brings in row_kernels.h. I'll call it SumOverRows<Sums>(height, parallel, add_row). It starts the sums at zero. When parallel is true, it runs the `omp parallel for` with the `sum` reduction. Otherwise it runs a plain for loop that never touches the runtime. I could keep the pragma and put an explicit branch at each call site, but that would copy the loop three times across two files. The Accumulate overloads and the three `declare reduction` directives also need to be visible to one template, so they move into the header as inline functions. They leave their anonymous namespaces. Each caller then supplies only a lambda that computes the row offset from r and pitch and calls the kernel with the per-thread sums. The kernel pointers are still copied into locals before the region, as before.

Do the sums stay the same? In the parallel case, yes: same schedule, same zero-initialised private copies, same combination step. In the serial case, the old code had one thread's private sums start at zero and then get added into a zero result. The new code adds straight into one zero-initialised object. Adding the single thread's total to zero does not change it, so the result is the same. The SSIM path still needs both passes, because the means come from the first pass and feed the second. The width-times-height divisor is unchanged. A height of zero gives zero sums either way.

For tests, I'd compare SumSquaredErrorWith and MeasureSsimMomentsWith with parallel set to true and to false on the same frames, including odd heights. I'd also check both against the existing reference functions, such as SumSquaredErrorReference, and require the results to be equal. I should also check whether any other translation unit defines its own Accumulate for these types, since that would now clash with the inline ones.